The extract driver's permission test cannot simulate a system state record that is shorter than a full record. A row should cover state 9 in an 8-byte record and confirm that the dump is refused as expected. Without it, reading a short "smgr/StateData" value stays untested.

Today setSystem in the test fixture always writes the whole state record. That is a 32-bit state code, 24 fill bytes, the main-store word at byte 28, then 24 more fill bytes, all stored under "smgr/StateData". It also stores the mode under "iplp/SysOpMode". So no test can show what the extract driver does when the registry value is too short to hold the main-store word.

I'll add a trailing recordBytes parameter that defaults to 0, meaning the whole record. When it is non-zero, the built string is cut to that many bytes with substr before it is stored. Defaulting to zero keeps every existing call as it is. The permission table gets a matching stateRecordBytes field, also 0 by default, and the new row uses 8 bytes. Eight bytes still hold the state code at byte 0 but not the word at 28. The test should pin that state 9 in mode 2 is refused at location 3 under module 0x0121, with no TCE.